Every font the report text painter sets up allocates its quick shape caches for single characters and character pairs at construction, even when it never shapes any text. The counting pass and many fonts never shape anything, so this wastes memory and setup time. Fonts that never shape text should cost nothing for these caches, and shaping results must stay the same.

Right now the ReportTextPainter constructor resizes quickShapes to kQuickPairs entries and quickPairShapes to kQuickPairs squared entries for every font, next to quickChars, quickPairs and seen. The pair table is the expensive one, since it grows with the square of kQuickPairs. In shape(), those tables are only used when both left and right are below kQuickPairs; otherwise the code falls back to the f.shapes hash keyed on (left << 16) | right. I plan to move the allocation into that branch of shape(), guarded by quickPairShapes being empty, so both tables get their full size the first time a font needs them. I keep them as a pair and test only one, because they are always sized together. The other per-font tables stay eager, since other code likely reads them without checking whether they exist.

shape() is const but already writes to f, a non-const reference, so the lazy resize fits there. I still need to check that nothing else reads quickShapes or quickPairShapes directly. If something does, the empty-table case would make it index out of bounds. A test should check two things. First, a painter whose fonts never shape text leaves both tables empty. Second, shaping quick single characters and quick pairs gives the same results as before, including the first call after construction.